The journal statistics code works out, inline in the loop over sheets, why a sheet that was not saved met its fate. That logic is tangled into compute() and cannot be reused or tested alone. The same reasoning is likely needed elsewhere, for example to show a per-sheet reason. Pull it out into a separate, documented helper so the rule stays in one place. The reasons produced and the counts per fate must not change.

Today compute() walks the sheet rows and, for any fate other than "Saved", builds a reason. For "SkippedAtFault" it uses statusText of column 3. Otherwise it binds the sheet id from column 0 into the lastBox statement and steps it. If a box row comes back, it uses boxText with the position names. If not, and the status is non-zero, it falls back to statusText. Then it resets lastBox. An empty reason is not counted. I want this as a free function next to boxText, taking the sheet row, the lastBox statement by non-const reference (it is bound, stepped and reset) and the field names, and returning the reason string. A comment should say which columns it reads and why the result can be empty: a sheet with a barcode of zeros is dropped without asking.

The behaviour has to match exactly. The SkippedAtFault path must return before binding, so lastBox is never touched there, just as before. On every other path lastBox must be reset before returning, or the next sheet's bind would hit a statement still mid-step. Reading status once into a local instead of calling integer(3) twice does not change the result. The call site keeps the fate check and the isEmpty test. Tests should pin down four cases: a skipped-at-fault sheet gives its status text, a sheet with a box gives the box text, a sheet with no box and a non-zero status gives the status text, and a sheet with neither gives an empty reason. Running two sheets in a row checks that the reset still happens.